Today `velto-dist make DIR` builds setup.ini only from the files already in the distribution folder. Nothing puts the build's uninstall.exe there, so a distribution can ship without its uninstaller. The make command should accept `--uninstaller FILE` and place that file in the folder as uninstall.exe before the manifest is made. It must never overwrite an existing uninstall.exe, in any letter case.

Right now MakeManifest just lists what is in the folder, and the make command calls WriteManifest directly. I am adding AddUninstaller(Folder, Uninstaller). It does nothing when Uninstaller is empty. Otherwise it walks the folder and lowercases each entry's filename, because Windows treats names without regard to case. If any entry matches "uninstall.exe" it leaves the folder alone, and that counts a link of that name as an entry too. Only then does it call copy_file with copy_options::none. That option fails instead of writing over, or writing through, anything that appears at the name in the meantime. A failure to open the folder for iteration or of the copy becomes a WriteFailed finding naming both paths and the error message.

In main, make now goes through ReadOptions with "--uninstaller". The manifest is written only when the copy gave no findings, so a failed copy is reported instead of setup.ini. The usage text and header comment need updating. Tests should pin down four cases: an existing "Uninstall.EXE" is kept, an empty option copies nothing, a missing source gives WriteFailed, and the new file ends up listed in setup.ini.